When a view is ordered by a key declared to leave empty (zero) values out, the view never reads through that key. It always falls back to sorting the rows in memory, even when the key actually holds every record the filter can let through. Large files pay for that sort for no reason. I want such a view to read through the key whenever no record it lacks could appear. Otherwise the current sorted behaviour must stay, so every record shows in its proper place, including after a filter or deletions change which records the key lacks.

Today `matchingKey` skips any key whose `excludeEmpty` is set. An order like FAK:ODBERATEL therefore never gets that key as `streamKey`, and the rows are probably sorted in memory. That is correct, because records with a zero customer are missing from the key and must still show in order. It is wasteful when no such record exists, or when the filter rules them all out. The decision depends on the data and the filter, not on the declaration, so it cannot be made once when the order compiles.

I'll let `matchingKey` consider these keys and record the result as `orderKey`, with a flag for whether it leaves empty values out. `streamKey` then becomes a per-sequence choice made in `set` and `setFromRecord`. The choice asks the SQLite file whether any row is both empty for that key and passes the SQL part of the filter; if one is, the view sorts in memory as before. The check only makes sense on an unencrypted SQLite primary, so everything else keeps sorting. I'd rather not streams the key plus a second pass over the excluded rows, because merging them into the right place is exactly what the in-memory sort already does.

The test has to pin down several things. Zero customers sit between -5 and 1 in both directions. Ties keep record order (60 before 80). A filter excluding the zeros (`<> 0`) allows the key path. A filter that keeps one zero (`CISLO < 65` keeps 60) forces the sort. After deleting both zero records, an unfiltered view reads the key alone. `setFromRecord` positioned on customer 1 must land on invoice 30 in every case. A negative value must count as present, not empty, and the backwards walk must mirror the forward one.